The mixer editor is notified of every Patch value change. For each one it parses the key string to find out whether the change was the master line select, and it ignores everything else. This work runs on every edit and is easy to get wrong. The mixer should react only when the master line select value itself changes, and it should keep reporting the DSP state for the tone correctly.

Right now `initialize()` connects to the string-keyed `changed` overload of the container. `onPsDataChanged` then does its own filtering. It checks that the category is Patch, calls `extractPsInfoFromKey`, and returns unless the id is `SgMasterLineSelect` and the block is empty. Only after that does it read the master and part-1 line selects and emit `dspStateChangedForTone`. The strip and publish widgets and the split wave unit do the same kind of filtering by hand. They are moving to the container's address-based `watch`/`watchBlock` subscriptions, so this widget should follow the same pattern. The watcher API already narrows by id and block, so I register a watch on `PatchId::SgMasterLineSelect` with an empty `Block{}`. The lambda captures `c` and calls a slot renamed `onMasterLineSelectChanged(c)`. That slot keeps only the read-and-emit part and drops all the key parsing.

One thing I need to check: the old code rejected non-Patch containers, and the new watch is registered with no category guard. I should confirm how `watch` treats a container whose category is not Patch, and whether this widget can ever be given one. The header declaration also needs renaming. A test should show that changing the master line select with an empty block emits the signal, and that changing some other id or a non-empty block does not.